When two network cards answer for the same IPv4 address during a scan, the results show only the first card's hardware address. The second claimant is lost, so a duplicate-address problem on the network goes unnoticed. The scan should keep the first card as the host's hardware address. Where the address resolution saw a second card answering for that address since the scan began, the scan should also record it beside the first. Hosts with no second card must stay exactly as they are today, with no extra row. This needs a test in the scan tests.

Today the scan's check thread gathers answers into a HostMap and publishes them once the probe threads are destroyed. Each record holds only the MAC that SendARP returned, and SendARP reports whichever card answered first. The platform layer now has OtherCard, which says whether another card answered for an address since a given time. It can be replaced through SetOtherCardFunction, the same way SetSendArpFunction replaces SendARP. The check thread asks it for every answered address whose MAC is six bytes after the probes are cleared, passing the scan's start time, and fills conflictMac when the answer is yes. I prefer this over having each probe track replies. Only the paths that see every reply can know about a second card. A single query per host at the end never waits, while pushing it into the probes would couple them to platform details.

The test in this file should install a fake OtherCard and then restore the previous one. The fake returns a twin MAC only when the address is 127.0.0.41 and the last byte of the MAC passed in is 0x41. It also stores the `since` it received in an atomic, because it may be called off the test thread. With hosts .41 and .42 on a /29 at 127.0.0.40, I expect exactly two hosts. The .41 record should keep its own MAC and carry the twin as conflictMac, and .42 should have an empty conflictMac.

Two edge cases should be pinned. First, the scan must ask with a `since` no earlier than a timestamp taken before the scan, so that an earlier scan's second card cannot leak in. Second, the conflict must not create another row. I check that by comparing the claimed record against a HostRecord built from only mac and webServer, which probably relies on the record's equality leaving conflictMac out; that is worth a look. The new test also needs atomic, chrono and cstring included.